The command line already accepts exercise, recording and replay options, but the program ignores them. It starts the register over the data folder and nothing more. Trainees should be able to work an exercise that is checked and logged, and an instructor should be able to replay a recorded run on the panel. That replay must not touch the real data folder.

Today main parses the command line, prepares the data folder and calls Program::start on it. It then shows the panel and runs the event loop, so options like --exercise, --record and --replay have no effect. I'll put all of that wiring in one ExerciseStartup object so main stays short, and give it the options, the data folder path and a QtMessageBoxes. The startup has to happen in two phases. Before the register starts, prepare() reads a replay's key log and builds its scratch folder, and it returns false after telling the instructor why it failed. The register must then run in registerFolder(), which is either the data folder or that scratch copy, not in dataDir directly.

Once the panel is shown, begin() needs the register, the panel and the clock. Program therefore needs cashRegister() and clock() accessors. The message boxes get the panel as their parent after show(). Something still has to call end() when the panel closes, and I need to look at where that hook goes. A replay test should check that playing the log over the scratch folder gives the same journal and header as the original run, apart from date and time.